The CFPreferences code in the foundation layer includes the preferences daemon's client and request headers and calls it directly. This ties the lower layer to a layer built on top of it. Foundation should build and link without knowing about the daemon.

CFPreferences should still reach the daemon whenever the host library is loaded. Without a daemon connection, every request should simply go unanswered, so reads come back empty and changes are recorded as failed.

The write-fault names that travel to the daemon also need to live somewhere both layers can share.

Right now `ask` calls `prefsd::sendRequest` directly, and `change` uses `prefsd::faultName` to label an injected write fault. Both come from prefsd headers, so foundation depends on the daemon client, which itself sits on top of foundation. The fault-name table and the `faultName` and `faultNamed` pair live in the daemon's request code. Foundation only needs the name, and the daemon needs the reverse lookup. They belong next to `WriteFault` in the file-faults header, in `qv::host`, where both sides can see them. Their definitions still need a home on the foundation side.

I'll invert the dependency. Foundation declares a plain function-pointer type, `PreferencesTransport`, in preferences.h and keeps it in a `std::atomic` so installing and reading it needs no lock. `ask` loads the transport; if none is set, it treats the reply as nil. `dictionaryGet` on nil then yields no "ok", so the request counts as unanswered. That matches "no daemon answers" and leaves the failed-domain bookkeeping unchanged.

The prefsd client installs `sendRequest` through a namespace-scope initializer, so it happens at library load. The client file also has to stop pulling foundation_internal.h and use the public preferences and value-objects headers. I considered a registry or a virtual interface, but a single function pointer is all CFPreferences needs.

Static-init order is the edge case. A CFPreferences call made before the client's initializer runs just sees nil. Tests should confirm three things. With the transport installed, a set is acknowledged and synchronize reports success. With it cleared, the change is recorded as failed. A fault name still round-trips through `faultName` and `faultNamed`.